When a query's measures sit on an axis that has an order, the shortcut that answers a query from cells already held in the grid still tries to serve it. It maps each cell to the wanted measure through that axis's order and its set of shown tuples. This path is fragile and can give results that differ from a full evaluation. An order on such an axis would have to come from the facts, not from the grid. In that case the shortcut should decline and leave the query to the normal path. The unordered case should stay as fast as it is now.

Today `KnownCells` collects, for each row, the grid cells that stand at the first measure of the measures coordinate. For every other measure it moves each cell by a shift through `add_measure`. When the measures' axis is unordered, that helper adds `shift * cellStrides[a]`. When the axis is ordered, it recovers the shown tuple from the cell index and maps it through `axes[a].order` to a cross-join ordinal. It adds the shift there and looks the result up in `m_Shown` to find the shown position again. If the lookup fails, the whole gather returns false. That failure can happen partway through the loop over rows, after work is already done.

Measures axes are neither filtered nor sorted, so every tuple on them is shown. If such an axis still carries an order, that order must have been derived from cell values, meaning from the facts. I don't want the shortcut to reason about it, because its mapping of neighbouring measures through `order` and `m_Shown` assumes the grid layout reflects the cross join. The simplest correct choice is to decline up front. After the hierarchy columns are matched, if `m_Measures` is a valid coordinate and its axis is `ordered`, return false so the regular evaluation handles it. I prefer this to keeping and fixing the ordered branch of `add_measure`. That branch would have to be right for an order computed from values, and that case is not worth a special path.

With that check in place, the per-cell helper has only one live branch left, so I fold it into the shift. The shift becomes `measurePosition[j] * stride * cellStrides[axis]` when the position is positive, and zero otherwise. The inner loop then just indexes `filled` and `values` at `cell + shift` and cannot fail midway. `add_measure` goes away. `m_Shown` may still be used elsewhere, for example when tiles are built, so I need to check whether it is still needed before touching it. When `m_Measures` is out of range there is no measures coordinate, the check is skipped, and the shift stays zero as before.

A test should pin down three things. First, a query whose measures axis is ordered makes the shortcut return false, and the result matches the full evaluation. Second, a query with several measures on an unordered axis still returns correct per-measure sums through the shortcut, which checks that `cellStrides` is applied exactly once. Third, a query with a single measure at position zero or below is unchanged.